The byte-buffer tests for the forward and backward searches each declare the same row layout for their tables. Each also repeats the same loop that runs every row and labels any failure with its description. Only the search function differs between the two copies. That duplication makes the tables harder to extend and lets the two checks drift apart. I want both search tests to share one row description and one way of checking a table, so that adding a case means adding a row. Every existing expectation and failure label should stay exactly as it is.

Today FindTable and FindBackTable each declare a local struct Row with the fields what, buffer, from, text and expected. Each then loops over its rows under SCOPED_TRACE(row.what) and compares row.expected with the search called on row.buffer, Length(row.buffer), row.from and row.text. The only difference is that one loop calls BufferFind and the other calls BufferFindBack. FindTable also has one extra check outside the table: a null buffer with length 5 must give -1. That check cannot be a table row, because the table derives the length from strlen, which cannot run on null.

I'll move the row type into the anonymous namespace as FindRow, next to Length, with a short comment saying -1 means not found. Beside it goes a helper that takes the search function and the table. Both functions have the signature int(const char*, int, int, const char*), so a plain function pointer is enough and a functor template isn't needed. I'll take the table as a reference to an array templated on its size. That way each test keeps its local const array and passes it as it is, with no size to repeat and no conversion to a span or vector. The helper keeps SCOPED_TRACE and EXPECT_EQ, not ASSERT, so every row still runs and reports on its own. The null-buffer check stays where it is in FindTable.

The rows themselves don't change, including the empty-text and null-text cases. Length is only ever called on buffer, and no row has a null buffer, so that's fine. Related test files are being tidied in the same spirit, with shared helpers for interface maps, dispatch ids, pixels and menu text. Nothing else in this file needs to change. No new test is needed. The existing tables must pass unchanged, and a deliberately broken row should still fail under its own label.